The start-up state sits in the global StartingUp flag. The start-up sets it, the main window's first activation clears it, and tests have to reset it by hand. Whether the first activation greets with the welcome window and offers the start menu should instead be owned by the main window. It should be set when the start-up hands the window over, so the flag cannot go stale between runs or tests.

Today Main sets the global StartingUp to true. ActivateMainWindow reads it to decide on the welcome window and on the start menu for an empty family, then clears it. The splash also gates its hand-over on it: openStartupFamily and handOver only call entry().show() when StartingUp is set, and the command-line open path checks it too. Tests therefore reset StartingUp in their fixtures and after ResetProgramState. I want the state to live on MainWindow as a FirstActivationDue member. StartupEntry's show sets it before calling ShowMainWindow, so it becomes true exactly when the window is handed over. The splash's StartingUp guards then go away, because the splash only runs during the start-up anyway.

ActivateMainWindow reads and clears w.FirstActivationDue. The re-entrant activation queued by g_activateAgain must still see it as already cleared, and its comment needs updating. The fixtures drop their StartingUp resets, and the program-entry test drops its check that StartingUp is true. In this start-menu test, the flag is set directly on theMainWindow() before activating. The test should check that the menu appears for an empty family and that the flag is false afterwards.